The yardstick tool compares the CLI's commands against a yardstick command. For each run it reports wall time, CPU time (user and system) and peak resident memory, and for each pair it reports the ratios. It does not show how much fresh memory a command touches. Peak memory hides that: a command can allocate and free large buffers repeatedly and still show a modest peak. Work on cheaper save and load paths needs to see this. Please add minor page faults to each run's line and to the ratio summary of every comparison.

At present Run forks the command, waits for it, and reads the child's rusage. From that it fills TRun with wall time, user and total CPU time, and peak resident memory taken from ru_maxrss converted from KiB. PrintRun prints one line per run. Compare alternates the measured command and the yardstick and collects per-pair ratios for wall, cpu, user, system, peak, and measured peak over file size. Summarise then reports each of those.

What I want to add is ru_minflt. It is already in the same rusage structure we read, so there is no new measurement to set up. A minor fault is a first touch of a page that was not resident. It roughly counts fresh memory brought in over the whole run, and peak memory cannot show that. The work going on elsewhere is a good example. New situations are built as one XML fragment, at most kFragmentSituations at a time, and the code list reserves room up front, so the aim is less churn and not only a lower peak. I considered major faults or the voluntary and involuntary context switch counts. Minor faults are the number that reflects allocation traffic, so I'll keep to that one counter and not clutter the output.

I'll add a faults field to TRun as a double, so that it fits the ratio arithmetic used for the other fields. Run fills it from ru_minflt, and PrintRun appends it to the run line as a whole number. In Compare I'll push a.faults divided by the yardstick's faults into a new vector, then summarise it as "page fault ratio" next to the peak memory ratio. The header comment at the top describes what each run reports, so it needs to mention page faults as well.

The divisor needs care. The CPU ratios already guard the yardstick's time with std::max(..., 1e-3). Faults are counts, so I'll clamp the yardstick at 1.0 instead. A yardstick that somehow reports zero then gives a finite ratio rather than infinity or NaN. In practice any process that starts up faults at least a few hundred times, so the clamp should almost never apply. Faults are per child, read from the rusage of the one process we waited on, so the two commands in a pair don't leak into each other's counts. The fault count is compared only as a ratio between the two commands in a pair, never against the file size, so the file size only enters the measured-peak figure, as before.

This is a measurement tool with no tests of its own. To check it, I'll run the counts and save modes on a large file and confirm three things: fault counts come out nonzero, they scale with file size, and the ratio line sits between the peak memory ratio and the peak-over-file line.